The PS field settings window has five push buttons along the bottom: send to device, open, save, save as and cancel. Today they are created with no caption, so the window shows blank buttons. They need their captions. The captions read the same in English and German, so they should stay the same after the user switches the window's language. The user has to be able to tell which button does what.

Today MakeButton builds a QPushButton with only a parent, then sets its object name and geometry. Each button sits at y 560 with a height of 25, at its own left position and width. No text is ever set, so CreateComponents lays out five empty buttons. Whatever handles a language switch probably does not set these captions either, since the captions never change between languages.

I'll pass the caption into MakeButton as a LangText and build the button with Txt(caption, 0), which always gives the first language. A comment will say that the captions are the same in both languages. The captions come from the text table entries TxtPsButtonSendToDevice, TxtPsButtonOpen, TxtPsButtonSave, TxtPsButtonSaveAs and TxtPsButtonCancel. If any of these are not in the text header yet, I need to add them there. I could set each caption after the button is made, or call the language-switch code. Putting the caption in the factory keeps every button's setup on one line. Because the text is set once at construction, a later language switch cannot change it. Save still starts disabled, and that does not change.

The existing language-switch test should pin down that, after switching to German, Save As... and Send To Device still show their English captions. The title already becomes "PS-Feld-Einstellung" there, which shows the switch took place. I'll also save a screenshot of the German window to SCREENSHOT_DIR, creating the directory with QDir().mkpath, so the captions can be checked by eye.